Reading the data appended after the executable image takes one big buffer sized to the rest of the file, and that buffer should get the same preparation for freshly allocated memory the project gives its other large blocks. A file shorter than the image size should still yield no overlay.

Today readOverlay finds the image size, seeks there and calls file.read(length). That lets QFile allocate and fill a new QByteArray on its own terms, so I can't prepare the memory before the bytes go in. I'd rather allocate the buffer myself: a QByteArray of exactly length bytes, left uninitialized so nothing is written twice. Then tarn::files::PrepareFreshMemory runs on it, and the read lands directly in it. The other reader uses the same helper on a freshly reserved list, so this keeps large buffers handled one way. What the helper does internally still needs a look.

Allocating up front brings one edge case. If the file is shorter than the image size, length goes negative. The old path only gave nullopt because the empty result didn't match length. Now I have to reject a negative length before building the array. A short read still yields nullopt, and a zero-length overlay should still return an empty array. Tests should cover a normal overlay byte-for-byte, a file truncated before the image end, and an image with nothing appended.